Several test files each carry their own copy of the same small helpers: capping the process's address space at what it already maps plus some room, and reading or writing a file's text. The copies differ in small ways and are hard to keep in step. The tests should share one version of each, and should behave as they do now.

This thread death test has its own `limit_address_space`. It reads the mapped page count from /proc/self/statm, multiplies it by the page size, adds 2 MiB, and sets that as the soft RLIMIT_AS with the hard limit left at infinity. The mode-config test has the same statm arithmetic inline with 256 MiB of headroom, but it sets soft and hard to the same bound. I want one shared helper under the test support folder that takes the headroom in bytes, and I want each caller to pass its own amount: 2 MiB here, which leaves room for small allocations but not for an 8 MiB thread stack.

I still need to check how the shared helper treats the hard limit, since the two copies disagree on it. In this test only the soft limit matters, because the call runs inside the EXPECT_EXIT child, so the cap never reaches the parent. The AddressSanitizer skip stays as it is. With the local function gone, sys/resource.h and fstream are probably unused here and can be dropped. unistd.h stays unless a check shows nothing in the file needs it.

The test itself should keep pinning the same things. When build_generated_context cannot start its thread, the program should exit with code 101. The cap should also be measured from the mapping at the moment of the call, not from some earlier snapshot.